The axis bar test suite also holds a test of the field right-to-left alignment helper, OkToChangeFieldAlignment. That helper has nothing to do with bars, and the suite builds field objects only to run that one test. The suite should cover bar behaviour only, so its build and upkeep do not depend on field classes.

The last test in this namespace, FieldAlignment.RightToLeftMirrorsOnlyTexts, is not a fixture test like AxisBarValues. It creates a TStringField, a TFloatField and a TDateTimeField with null owners and checks OkToChangeFieldAlignment. A string field may be changed for taLeftJustify but not for taCenter. A float field is refused for taRightJustify, and a date-time field for taLeftJustify. A null field is allowed for taRightJustify. So this file needs the field types and the helper only for this one case.

I am deleting the test outright and leaving the bar tests around it alone. The namespace's closing brace stays. Before I finish I need to look at whether the helper itself is being moved or retired, and whether any includes here now exist only for the field classes and can go. If the helper lives on, its contract should still be checked somewhere that fits: strings mirror only on left justification, non-text fields never mirror, and a null field is allowed. The null case is the one most easily lost.